Two test files each carry their own identical copy of the routine that puts the main window on the simulated camera over UDP, sends Home and waits for its completion. Keep one shared version so the suites stay in step.

Today the moves test and the positions test each define a file-local attach() in an anonymous namespace. Both copies click radioButton_10 and radioButton_12, connect over the network to camera.udp(), press ptz_resetButton, wait for the simulator to report "home" and then wait up to 5000 ms for "RX：90 51 FF " in the log. Only their comments differ. If one suite changes how it attaches, the other silently drifts. The natural home is the simulator support, beside SimProcess, since every caller already has one.

I'll give it a more telling name, attach_over_udp, declared in the sim_process header with a forward declaration of MainWindow. That keeps the header light, and only the source file includes app/mainwindow.h. The header comment carries the stronger of the two explanations, that nothing of the Home is still on its way. The QVERIFY calls return early only from this helper, as they did from each copy, so the tests keep their behaviour. Every call site switches to the new name, and the old local definitions go. The existing tests stay the check: they should pass unchanged.